Command tests that start a listener or make a connection need a loopback TCP port that is free right now. Today they have no shared way to get one and may fall back on fixed port numbers, which collide with other processes or parallel test runs and make the tests flaky. We want a fixture-level way to get a currently free 127.0.0.1 port.

The command fixture already has small helpers, such as the DropSession stub in its anonymous namespace and the ForbiddenDialogs methods, but nothing for picking a port. Any test that needs a listener probably has to hard-code a port, and that breaks as soon as something else on the machine, or a parallel test shard, holds it. The usual fix is to let the kernel choose: open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and close the socket. This avoids scanning a range or retrying by hand. The helper is declared in the fixture header next to the other test scaffolding, not in the anonymous namespace, so every command test can call it.

One edge case remains. Once the probe socket is closed, the port is only free at that moment, and another process can take it before the test binds it. For tests that is acceptable. If bind or getsockname fails, the port stays zero, and an EXPECT_NE against zero flags the failure instead of quietly handing out port 0. A test should check that the returned port is non-zero and that the code under test can then bind to it on loopback.